Every time the recorder takes a sample, reading per-process network counters tries to launch nettop, even on systems where the program is not installed. That spawns a child process for nothing on each sample. When the program is missing, the reading should give up early. It should still report "not installed" correctly, and it should tell that case apart from a program that is present but cannot be run.

Right now readNettopProcessCounters only checks that nettopTimeout_ is positive before it calls runChildProcess with nettopPath_ and its arguments. A missing binary therefore costs a spawn attempt on every sample, and most systems never have nettop. Because the recorder asks at every sample, that waste keeps adding up. I want a cheap check before the spawn. When nettopPath_ is absolute, I call access with X_OK. If it fails, I return unavailable at once. The reason depends on errno: ENOENT or ENOTDIR mean reasonNotInstalled, and anything else, such as a permission error, means reasonLaunchFailed.

I skip the check for a relative path. Such a path may be resolved through PATH by runChildProcess, so access would test the wrong place. Checking afterwards is not an option, since the spawn is the cost I am trying to avoid. The check needs unistd.h and cerrno. Tests should pin down three things: a non-existent absolute path gives not-installed without any child being started, an existing file that is not executable gives launch-failed, and a relative path still goes through the normal run.